The benchmark program can misbehave when it shuts down. The application object it creates once is destroyed during static teardown, and by then Qt's own statics may already be gone. The benchmarks should finish and exit cleanly without tripping over torn-down Qt state.

Right now ensureApplication holds the TApplication in a function-local static std::unique_ptr. It is built lazily: the code sets QT_QPA_PLATFORM to offscreen, constructs the application and installs font substitutions. Because it is a static, it is destroyed at program exit, in reverse order of construction relative to other statics. Qt's internal statics can be torn down before it, so the TApplication destructor runs against state that no longer exists. I have no reliable way to order static destruction across libraries.

The simplest fix is to give up destruction entirely. I'll hold a raw pointer created with new and deliberately leak it, which the OS reclaims at exit anyway. A comment will explain why. The variable is never read, so it needs [[maybe_unused]], and <memory> is no longer needed. Destroying the application explicitly before main returns would also work, but it needs a hook in every entry point. A test should check that the benchmark binary exits with status zero after running.